A query statement against a remote database is unusable today. Prepare always raises KURA_REMOTECONNECT, because the statement has no way to talk to a server. Users of a remote session need SQL to run there: preparing, binding parameters and executing should go to the server, and the result should come back as a cursor. When no server can be reached, the connection error should appear as soon as the statement is created, not only later at Prepare. Remote sessions are of little use without SQL.

Today the constructor works out DatabasePath for a remote owner (the owner's Name rather than its Path), and nothing else. Prepare then checks IsRemote() and raises KURA_REMOTECONNECT with the session's server name. SetParams and Execute have no remote branch, so they would take the local paths against queries that don't exist. The local flow lives entirely in Prepare, SetParams and Execute: ParseFirst, the FParameters binding, MasterQuery and ExecuteLocal.

In remote mode the statement should own only the server's statement handle and its result cursor. So I branch early in each entry point. The constructor calls CreateRemote, which gets the handle and raises KURA_REMOTECONNECT when the server is unreachable. Prepare hands off to PrepareRemote, SetParams to SetParamsRemote, and Execute to ExecuteRemote. Execute now passes progressWanted through instead of ignoring it, since the server can report progress. Execute clears result before the branch, so a failed remote run never leaves a stale cursor. I keep the remote code in its own file, StatementRemote.cpp, instead of mixing protocol code into the local paths. The header gets RemoteHandle and ResultTableName, plus a FreeRemote that never throws, for teardown.

The reply formats depend on the server version. Select-all comes from 3.06, parameters inside EXECUTESTMT from 3.09, and the parameter count from 3.28; the readers take the version into account. The test that expected Prepare to be refused becomes one that builds a statement on a session whose RemotePort is 1 and expects KURA_REMOTECONNECT from the constructor. The directory-close test also changes: closing a database the server never heard of should need no server at all.